Tabbing through the main window visits controls in screen order, top to bottom and column by column. That sends the user from the multi name and values to the client files, then to Load, Patch, the number and Create Script. The real workflow runs differently: pick the client files, load a script, fill in the name, values and number, patch, choose a version, create the script, then the remaining buttons. Tab should follow that workflow.

The status details box under the status line also repeats the whole tooltip. It should show the full path, with the platform's separators, and leave the reason to the line above it.

Today the tab order comes from creation order. The window builds its controls column by column, and the layout comment says that this order is the tab order. The test `theTabOrderReadsTheWindowFromTopLeftToBottomRight` pins this in two ways. It compares against a fixed list that starts with `txtMultiName`, `txtBuyValue` and `txtSellValue`. It also checks that every focus stop sits at or below the previous one, left column first and right column second. That geometric rule is the problem. A keyboard user has to tab past the name and values before reaching the client files, which must be set first. `cmdPatch` also comes before `txtMultiNumber`, even though the number is chosen before patching.

I do not want to change creation order. The column builders place each control from the one above it, so reordering creation would disturb the layout. Instead, `buildControls` should set the focus chain explicitly after everything is placed. The layout comment then needs to say that the tab order follows the work rather than the columns.

The new expected order is:
- the three path boxes, each followed by its browse button (`Command1`, `Command2`, `Command3`)
- `cmdLoad`, then the two script options
- name, buy value, sell value, then `txtMultiNumber`
- `cmdPatch`
- the three version options
- `cmdCreateScript`, `cmdPreview`, `cmdClientMultis`, `cmdExit`

The test keeps the exact list comparison and drops the top-left-to-bottom-right loop, because that loop now contradicts the intent. I am renaming the test to match.

The status details test changes because the details box stops mirroring the tooltip. The tooltip now carries more than before. After a patch it adds a sentence about choosing other client files to patch into, so an equality check between details and tooltip no longer makes sense. The details box should hold the full path in native separators, which matters on Windows where `dir_->path()` uses forward slashes. It should not repeat the reason shown on the status line; the test checks this by asserting that "component count" is absent from the details. The tooltip should still contain the raw directory path. Wrapping, keyboard selection and placement directly under the status label stay as they are.

For the colour test I am switching the fixture path from `file` to `clientFile`, as the other window suites now do for Multi.idx and Multi.mul. That keeps this suite consistent with where the client files are created. I still need to check that the helper produces an existing file, so the valid-path case still turns green.

The tests should pin down three things:
- the exact tab sequence, including `txtMultiNumber` before `cmdPatch` and `cmdCreateScript` after the version options
- the details text using native separators without restating the reason
- the tooltip still naming the folder